When the pause menu is open, pressing Escape or gamepad Start does its own thing: it starts the "ReturnToGame" countdown and tears down the pause and confirm menus directly, skipping the menu's resume button. Keyboard and pad players should find the key behaving as the menu's "way back", exactly as if they had pressed the resume button, so there is one path back into the match. Menus now also open with the cursor already on a widget. The flow tests must keep passing under both behaviours.

Today PauseLogic::OnPauseKey takes the pause menu and the confirm space. With no menu open it pauses the match. With the menu open it sends CreateSpaceEvent("ReturnToGame"), destroys the pause menu and the confirm, and hands over the music. That duplicates what the resume button's Loader("ReturnToGame", true) already does. The new rule is that OnPauseKey returns at once while the pause menu exists, because there the key is the menu's way back and its cursor presses it. The confirm parameter is then unused and goes. I would rather route the key through the button than keep two ways to leave the pause menu that can drift apart.

In the flow test fixture the pause menu's resume entity is named "Resume". I am renaming it "ResumeButton" in WriteFlowContent and in the options-overlay test's Click. The menu probably locates its way-back widget by that name, but how it finds the widget still needs a look in the menu code. The other buttons, "Options" and "Quit", keep their names.

The second effect is that a screen now places its cursor on a widget when it opens, probably the first one. In the settings test, right after Click("MainMenu", "Options") and Frames(5), the cursor would rest on the first toggle. Its hover state could then change the toggle's sprite and break the expected image names such as "PauseJack.png" and "Button00.png". So after each opening of the options I move the pointer off, to {400, 250}, before reading images or knob positions. That test should still pin down that toggles, sliders and defaults write the settings and are shown again on reopen. The options-overlay test should still show that resuming through the renamed button unpauses the game.